The rule for which member row a sub-card, referrer credit, allocation record or replacement record belongs to is spread across the identity header, the issue posting and the allocation posting. The one-time upgrade that ties older rows decides "entered before" partly from issue and replacement dates (blrq), which an operator picks, so it can tie a record to the wrong card and money can follow the wrong holder. A file from an earlier build that numbered member rows but tied none is also left out. One module should own these rules and tie only what the file itself proves.

Today this header does two jobs. It finds a member row by identity and reads a row's identity, and it also declares the tie rules: IsOlderProgramRow, HoldsRecordedCard, and TieOlderRows. Its comment says TieOlderRows orders a sub-card's main card, a referrer, allocation cards and replacement cards by comparing times in blrq. That field is a date the operator chose or the moment a window opened, so it proves nothing about order. A wrong tie here is worse than no tie, because a tied row moves money while a Null one never does. The issue posting keeps its own private tieWaitingSubCards, and the allocation posting works out its refusal from zkhyid, IsOlderProgramRow and HoldsRecordedCard inline. So nobody owns the rule as a whole.

I will move the tie rules into a new cardties module and leave this header with identity lookup only. Its comment will point there. I could keep the declarations here and only drop blrq from TieOlderRows, but that keeps card-ownership policy mixed into plain identity plumbing and still leaves copies in the postings. The new module will use only identity order, replacement records onto and off a number, returns, and recorded names. Whatever it cannot prove stays Null. It also exposes HolderOf for issuing, a shared TieWaitingSubCards that a replacement onto a number should also call, and MainCardOf so the allocation refusal is just a mapping. The upgrade should also cover files from an earlier build and look only at rows still untied.

Every caller of the removed declarations has to move to the cardties namespace. The schema registration of the upgrade tie probably needs to point to the new function, and the replacement posting still needs a look. Tests should check these cases: blrq dates that contradict identity order must produce no tie. Only the first card onto a number, whether issued or replaced onto it, takes the waiting sub-cards. An untied older row is refused as UntiedSubCard. HoldsRecordedCard stays false for a Null record or an empty holder. Rerunning the upgrade on already-tied rows must leave them unchanged.